The test HTTP server always offers downloads under the fixed name "file.bin". That means there is no way to test how the browser handles a name the server suggests, such as a hidden dotfile. Tests need to be able to set the suggested filename for each download path.

Right now setDownload stores only the bytes for a path. When serve sees that path, it writes a Content-Disposition header with the filename hard-coded as "file.bin". A download-manager test wants the server to suggest ".bash_profile". It then checks that the file lands in the home's Downloads folder as a plain name ("bash_profile"), not in the home folder as a dotfile. With the fixed name the server cannot express that case.

I'll give setDownload a third parameter, fileName, that defaults to "file.bin". Existing callers then keep their current behaviour with no edits. The name goes into a parallel m_downloadNames hash keyed by path, next to m_downloads. serve has to change to read the name from that hash instead of the literal. The name is passed through unescaped, so a test that uses a quote in it would break the header. The new test only needs a simple dotfile name.